The program can already build the Factur-X XML for an invoice or credit note, but there is no way to produce the actual e-invoice file a customer receives. That file is a PDF/A-3 containing the printed pages with the XML embedded. It should only be offered when the company has switched e-invoicing on. It needs a sensible proposed file name and a proper title and author. If the XML would be refused, nothing should be written.

Today `facturXml` turns the invoice sets into validated CII XML and returns either the bytes or an error listing every reason. Nothing yet pairs that XML with the printed document. The print screen also has no way to tell whether the company enabled e-invoicing. I'm adding three small entry points here. `facturXEnabled` checks the company's `facture_electronique` value against "OUI" after uppercasing it. `facturXPdfName` proposes FACTURE_n.pdf or AVOIR_n.pdf, choosing AVOIR when `type_fac` starts with AVOIR. It falls back to 0 when the header is empty. `writeFacturXInvoice` builds the XML first and returns its error before touching the file. It then hands the document, XML and a description to `writeFacturXPdf` from the PDF/A-3 module.

The PDF/A-3 assembly belongs in that separate module so this file stays about invoice semantics. The title is "type_fac n° number" and the author is the company name. `when` defaults to now but stays injectable so tests can compare the file's creation date exactly. The header also needs the QDateTime include. Tests should open the written file with qpdf and check the embedded XML, title, author and dates against the XMP. They should also check that every font is embedded and that a refused invoice leaves no file behind. Older databases probably also need the new settings column added at startup.